The per-block step of the level-control bands calls the public `tightnessFrequencyFor` to turn the Bass Tightness setting into a filter frequency on every block. In a shared-library build, a public function can be replaced at load time, so the compiler cannot inline it. That leaves an avoidable out-of-line call in the hot audio path. The step should compute this value inline. The public function must keep its name, signature and result.

Right now `run` calls `LevelControlBands::tightnessFrequencyFor (inputs.bassTightness)` once per block and passes the result to `tightnessHigh.update`. That function is public. When the code is built as a shared library, the symbol can be interposed at load time, so the compiler has to emit a real call. The function body is tiny: it clamps the tightness between `tightnessLowest` and `tightnessHighest`, adds `tightnessOffset`, and scales by `tightnessScaleHz`. The call overhead is pure waste on the audio thread.

I will move the formula into an internal-linkage helper in an anonymous namespace. The public function will forward to that helper, and `run` will call the helper directly, so the step can inline it. Both paths then share one formula. Duplicating the expression inside `run` would also avoid the call, but the two copies could drift apart. Changing visibility attributes or using a non-interposable alias would depend on the build setup, and an anonymous-namespace helper does not. The helper must stay `noexcept` like the public function.

A test should pin that `tightnessFrequencyFor` gives the same values as before, including for inputs clamped at both ends. It should also check that the tightness filter in `run` still tracks that frequency.